The script code can map a Windows-style script path to a host path, but nothing converts the other way. When the editor writes a host file location into an Inno script, it needs the Windows form that the Wine prefix will resolve. The drive should be the one mapped in the prefix whose folder holds the file, picking the most specific match, with Z: as the fallback and backslashes as separators. We also need a reliable test for whether a script path is already absolute, either with a drive letter or rooted.

Today ScriptPathToHost turns a script path into a host path, resolving relative ones against a base directory with QDir::cleanPath. There is no reverse mapping. There is also no shared test for whether a script path is absolute, so callers would each guess. For the absolute check I accept an ASCII letter followed by a colon, or a leading slash or backslash. I restrict the letter to ASCII because QChar::isLetter also accepts non-Latin letters, which Windows drive letters never are.

For the reverse mapping I read the prefix's dosdevices folder rather than assuming drive_c is C: and everything else is Z:. Users remap drives, and the real links are the truth. I keep only entries named as a letter plus a colon, resolve each with canonicalFilePath, and skip links that resolve to nothing or to "/". The "/" root would match every path, and Z: is already the default. Among the drives whose root equals the path or prefixes it at a directory boundary, the longest root wins. That way a nested mapping beats its parent, and "/foo" does not match "/foobar". If nothing matches and there is no c: link that resolves to an existing file, I fall back to treating prefix/drive_c as C:, which covers a prefix whose links are missing. The remainder gets backslashes, a leading backslash is ensured, and the drive letter is upper-cased.

One caveat: roots are canonicalised but the input path is only cleaned, so a path through a symlink may fall through to Z:. Callers may want to canonicalise first; that still needs a look. Tests should pin down the longest-match choice, the boundary check, the drive_c fallback, the Z: default, and the absolute check for "c:\x", "/x", "x\y" and a non-ASCII letter followed by a colon.